The dashboard's API handler still sends the daemon its metrics and change-rate requests under the old control-command names. The command-line client now uses the renamed command identifiers. The dashboard should use the same ones, so that both clients of the daemon's socket protocol stay consistent and keep building.

When the dashboard serves the API path, it calls vtrc_call on the socket with VTR_CTL_METRICS. It then asks for the change rate with VTR_CTL_CHANGE_RATE, but only if that first call returns rc 0 and a daemon code of 0. The command-line client has already moved to the VTRC_CMD_* names: METRICS, CHANGE_RATE, STATUS, EXIT, APPEND_VMS and DELETE_VMS. That renaming probably happens in the shared control header, so the old names here are stale. They either stop compiling or keep an alias alive. I only swap the two identifiers. The timeout, the gating on a successful metrics reply, and how the reply is built stay as they are.

I still need to check that the new constants carry the same wire values as the old ones. I also need to grep for any other leftover VTR_CTL_ uses. A test should confirm that the dashboard API still returns metrics and change-rate data from a running daemon.